The summary format spells out each of its figures by hand: bytes, files, subdirectories, links and others, each as a total and an own value. Reading an old summary, writing one, and comparing against one each list these figures separately, field by field and column by column. Adding a figure, or changing how one is stored, means editing every one of those lists and keeping them in step. The figures should be described in one place, so that the summary's columns, its reader, its writer and the change computation all follow that description. The file format on disk must not change.

The old summary reader matches header names against a flat array of column strings. Its position lines up with an enum that runs path, bytes, own_bytes, files, own_files and so on, through gaps, listed and owners. take_directory validates every known field with a switch on that enum. Paths must unescape and be relative. Gaps must parse as gap letters. Listed must be "0" or "1". Owners must be the not-kept marker or a valid owner list. The two byte columns go through parse_bytes, and everything else falls to parse_count. figures() has another switch of twelve cases that puts each column into its own named member of summary_figures. Every figure therefore shows up in the enum, in the name table, in both switches, in the struct, and in the writer and change code elsewhere.

The header is changing so that a summary column carries a kind, a figure index and its name. The columns are built from the shared figure table, each figure giving a total column and then an own column. summary_figures becomes two arrays, total and own, indexed by figure and holding byte_total. This file has to follow. Column lookup in take_columns becomes a find_if on the name, since the table holds structs and not strings. The path and owners positions come from the kPathColumn and kOwnersColumn constants, and the static_cast on the enum goes away.

The two switches shrink to switches on the column's kind. For a figure, whether it is read as bytes or as a count depends on the figure. I put that in one helper, parse_figure. If the figure sums bytes it calls parse_bytes. Otherwise it calls parse_count and widens the result with as_total, because the struct now stores byte_total for every figure. Validation goes into valid_field, taking the column description. take_directory then only checks that the column is known, meaning a non-negative known_at_, and asks whether the field is valid. figures() skips unknown columns and sends total and own values into the matching array slot. I could have kept a per-column switch and just renamed the cases, but that would leave the duplication the work is meant to remove.

Some edge cases need care. Unknown columns were handled by case -1 before. Now an explicit check runs before the table is indexed, so a negative index never reaches kSummaryColumns. The owners column must stay optional: take_columns still records whether it was found, then marks it found so the completeness check passes. Count columns used to be validated by parse_count and must still reject byte-style text, and parse_figure keeps that because the choice follows the figure, not the column's position. Writing has to stay byte-for-byte the same. The writer now emits total and own for each figure in table order, and that matches the header order built the same way, with path first and gaps, listed and owners last.

Other code moves with this. The writer's figures_of and append_summary_line loop over the figures, and the int64 append_field overload goes away. The change computation loops too, building a byte_change per figure. Anything else that still reads figures.files or similar names will need a look.

Tests should confirm that columns are still found by name in any order and that unknown ones are passed over. For each figure, the test should check both its own value and its total through the arrays. A file without an owners column should still load. Bad owner text should still be rejected, and a count figure in a summary with owners should still read back correctly as a byte_total.